When the command port is open, the program offers SCPI over TCP and VXI-11, but it has no web page. Browsers and LXI discovery tools therefore find nothing to show and no identification document to read. It should serve a web page and the LXI identification on the command port's address, by default on port 80, whenever the command port is open. Users need to be able to pick another port with `--web=PORT` (0 for any free port) and turn it off with `--web=off` or `--no-web`.

The parser takes options such as --remote, --serial and --settings through Takes and OptionValue, --no-announce clears options->announce, and --no-vxi11 clears options->vxi11. There is nothing for a web server. The options struct gets a web flag and a webPort that defaults to kDefaultWebPort (80, because a browser tries it when no port is typed). I follow the existing pattern: --no-web clears the flag, and --web takes its value either attached with = or as the next argument, through OptionValue, and is checked with ParsePort. I also accept "off" as a value, because a service configuration that always writes --web=X can then disable the page without changing its shape. A missing value, an empty value, a non-number or anything above 65535 fails with "invalid web port '...'" and the text "(0 to 65535, or off)". The help text needs an entry for both options that states the default and says the page only exists while the command port is open.

A later port does not turn the page back on, and "--web=8080 --no-web" leaves webPort at 8080 but turns the page off. Disabling the page keeps any port already given. Tests should pin down the defaults, explicit ports including 0, both ways of turning the page off, every rejected value, and that --help lists --web=PORT. Elsewhere, the command-port opening code has to start the server and announce _lxi._tcp and _http._tcp. The headless test harness should pass --web=0 so that parallel runs do not compete for port 80.